The stack tests assume that Tracked::live falls back to zero after a stack of Tracked is cleared or destroyed. That assumption fails when another test has already asked At for an element of a stack with no storage, because the scratch element it yields stays alive for the rest of the thread. The ClearGivesEveryThingBack test then fails or passes depending on test order. The tests should check that a stack gives back exactly the elements it created, whatever ran before. Destruction should also be checked for a stack holding tracked elements, not only for a stack of stacks.

The test ClearGivesEveryThingBack pushes ten Tracked values, clears the stack, and expects Tracked::live to equal 0. DestructionGivesTheStorageBack expects the same after a Stack<Stack<int>> goes out of scope. The comparison with 0 is too strict. Calling At on a stack without storage returns a scratch element, and that element lives for the rest of the thread. If it is a Tracked, it adds one to live for good. The fixture probably cannot reset the counter without lying about that still-alive object. So each test should read Tracked::live before it starts and compare against that value at the end. That checks what the test cares about, namely that the stack releases everything it made, and the result no longer depends on what ran earlier.

The destruction test builds only stacks of ints. Comparing Tracked::live there proves nothing, since no Tracked is ever created. I will add a Stack<Tracked> of twenty elements inside the same scope. The test then checks element destructors as well as LiveAllocations. I will add a short comment saying why the count starts from a baseline, so nobody puts the zero back.